When a player renames themselves, the scores and medals they earned under the old name no longer show up as theirs. A renamed player should keep everything earned before the rename and have later scores filed under the new name. All of it should still be there after the game restarts, so renaming never silently wipes a player's progress.

Scores and medals appear to be filed under the player's name rather than anything more stable. Renaming through ChangeCurrentUserName probably updates only the user record, so the earlier story score and the gold medal stay filed under "Ann" while lookups go to "Bea". Keying everything on a separate user id would be cleaner, but it would change the saved format. The simpler fix is probably to carry the existing hiscore and medal records over to the new name during the rename, and to rewrite the name stored in each hiscore entry so the table shows the current name. I still need to check where those records are written and reloaded, so the carried-over data survives a save and restart.

The test creates "Ann", records a story score of 100 and a gold medal, renames to "Bea", then switches to arcade mode and scores 250. That covers records made both before and after the rename. After recreating the game manager, it checks the current user is "Bea" and the story high score is 100. It also checks there is one pending medal and that the top story entry's name reads "Bea". Finally, arcade mode must report 250.